Every voucher kind (cash and bank, journal, purchase, consignment) runs its own copy of the save and delete sequence. Each copy locks the voucher, reloads it, locks its number series, claims the shown number, picks a free serial, rewrites rows, reposts and keeps the series highest. The copies have drifted: cash/bank delete is written separately from its save, with its own lock order and error handling. I want one shared save/delete flow that every kind uses, so locking order, refusals, notices and failure messages behave the same everywhere. For cash and bank, what users see must not change.

Today cash and bank vouchers are saved by a private CashBankWriter. It stamps the company and year, trims Vch, refuses a bad Type or Sign and drops rows without an account, then opens a UnitOfWork and checks the book and row accounts. On Change it locks the Tran_Data rows, reloads the stored voucher and refuses "Not On Proper Record" if the voucher is gone. It locks the book's series and then the side's letter series, claims the shown number, gives out letter numbers, and inserts under a free serial. Finally it keeps both series highest, posts and commits. deleteCashBank repeats the locking and series bookkeeping by hand. It catches only DbError and turns a foreign-key failure into "You Can`t Delete This Record" for bank and "You Can`t Delete This Item" for cash. Journal, purchase and consignment each carry a similar writer, which is the real problem.

I plan to describe cash and bank as a kind: a static VoucherKind of table, book columns, serial and Vch members, and callbacks. Those callbacks cover loading, series, next serial, number-taken checks, preparation, checks, header and line writes, unposting, posting, owned extras and failure mapping. A shared runVoucher then drives Add, Change and Delete. The other route would keep each writer class and pull out small helpers. That still leaves the order of steps duplicated per kind, and that order is exactly what has drifted. The step is a template that carries kind-specific figures. For cash and bank those figures are a small Letters record: whether letters are touched, and the kept highest. With it the second series can ride along without the runner knowing about letters.

The letter series is the delicate part. Both save and delete must lock the book's series first and the letters second. I put the letter lock inside check and checkDelete, which the runner probably calls after it has locked the book series; I need to confirm that. On delete, letters are touched only when the stored voucher has a highest letter. On save they are touched when touchesLetters says so. The own hook then keeps the letter highest, passing an empty new value when deleting. giveLetterNumbers has to run after the letter lock so two saves cannot hand out the same Ref_No.

Serial handling changes shape. The first row stands in for the header, so insertHeader inserts row 0 through insertUnlessClash and returns false when the serial is taken. That lets the runner retry under a free number, and writeLines writes the remaining rows. On Change, writeLines deletes the old rows and rewrites them all, and unpost removes the old postings. The runner has to call unpost before the rows go. For vchTaken, the old code passed -1 as "no self" on Add. I map an except of 0 to -1, assuming the runner passes 0 when adding; that needs a look.

Failure mapping moves into the kind. The foreign-key refusal now reads the book from the stored voucher rather than from the argument. deleteCashBank builds a bare voucher from book, sign and Vch_No so the runner can lock and load it. saveCashBank maps CashBankMode onto VoucherOp and repacks error, saved and notices into CashBankSaveResult. The journal, purchase and consignment files move onto the same runner, for example by turning their posting builders into addPostings.

Tests should pin down several things: add, change and delete round trips, with the moved-serial and moved-number notices; "Invalid Entry" for a bad Type or Sign; and cash rows losing Chq_No. They should also cover letter numbers assigned on save, the letter series highest lowered on delete, both foreign-key messages by book, "Not On Proper Record" for a missing voucher, and the rule that a failure anywhere leaves nothing committed.